The port dialog loses the user's choices in two ways. Switching between tone and pulse dialling is remembered only after a mouse click. Changing it with the keyboard, through the accessibility interface or from code leaves the old mode stored. Pressing "69" or "699" dials that number, but leaving the number edit or closing the dialog then puts back whatever the edit shows, so the chosen number is lost. Every change of dial mode should be stored however it happens. A number dialled by those buttons should stay chosen, while a number the user actually types is still taken as before.

Right now the dial-mode group is wired through QButtonGroup::idClicked to Ustaw_wyb. That signal fires only for a real click, so arrow keys, an assistive tool or a programmatic toggle() change the checked button without DialMode following. The modem and TCP boxes already use toggled, so the dial buttons are the odd ones out. I'll listen to idToggled instead. It reports both buttons of a switch, the one losing its check and the one gaining it, so I store only when checked is true. Ustaw checks the button matching DialMode as the dialog opens. That will now reach Ustaw_wyb too, but it writes back the value already held, so opening changes nothing.

The number problem is that OdzcytNumeru, hooked to editingFinished, copies Numer's text into DialNumber unconditionally. Wyb69 and Wyb699 set DialNumber and dial, but Numer still shows the old number. The next time the edit loses focus or the dialog closes, editingFinished fires and overwrites the chosen number. I could write the button's number into Numer, but that changes what the user sees and typed. Instead I'll remember whether Numer was typed in since its number was last taken, with a flag set from textChanged. Ustaw fills the edit with setText, which also emits textChanged, so the flag must be cleared right after that fill. Otherwise an untouched edit would count as typed.

Leaving the edit then takes its text only if the flag is set. A plain TakeNumber helper does the unconditional copy and clears the flag. PolaczN uses it directly, because connecting should always dial what the edit shows. The two buttons share one DialChosen routine. It first settles any pending typing through OdzcytNumeru, then sets the button's number and dials. Settling first matters because editingFinished may come only later, for instance when the dialog closes. By then the flag is already clear, so that late signal does nothing and "69" or "699" survives. Text typed after pressing a button sets the flag again and is taken on leaving, which is what the user expects.

Edge cases: typing a number and pressing a button without leaving the edit should dial and keep the button's number. Typing after the button and closing should keep the typed one. An edit never touched should never override anything.

The tests should toggle each control with toggle() rather than a click. They should check ModemOn, TcpMode and DialMode before and after, and after closing, along with the dialog width and TCPForm visibility. A data-driven test over button, text typed before and text typed after should check both the number dialled and the number kept once the dialog closes. The modem setup repeated across the dial tests can move into one helper.